The binary-operator test file defines its own helpers for printing a result (kind, the mean's bits, exactness, unit, display, or the error text) and for making a plain exact dimensionless quantity. A new test of the core built-ins on plain numbers needs the same helpers. Both tests should share one definition, so that the two suites compare results in the same terms and stay in step.

Right now this test file has its own local overloads of `described`, one for a `Result<KvnValue>` and one for a `Result<Quantity>`, plus `plain_quantity`, which builds a `Quantity` from `UncertaintyValue::exact` and an empty `RationalUnit`. I am adding a fast path for the elementary built-ins and comparisons on plain numbers, and its test has to check bit-for-bit agreement with the general quantity operations. For that it needs exactly these helpers. Copying them would let the two descriptions drift apart. A test fails only when two descriptions differ, so both suites must describe results the same way.

So I move the helpers into a shared test header, `described_value.hpp`, under a `test_support` namespace, and pull them in here with using-declarations. That way the call sites below stay as they are. The moved code needs a careful look to make sure it keeps the same format strings, the same hex bit output of the mean, and the same "error: " prefix. Otherwise existing expectations in this file would break. The fmt and bit headers this file used only for the helpers can probably be left alone.